At scales far from 1 the root finder reports roots many times over, or reports roots that are not there. On a range like [-1E50, 1E50], on a range a few millionths wide, or for a function like x - 1E-300, the scan takes almost every node pair as a possible root. The result table then fills with copies of the same root, or with a node value such as -2.7E-20 treated as a zero. What is wanted is each root once, in its own row, with a relative error below 1E-15, at any scale. Ordinary scales must give the same results as today.

The scan's pair test judges values in absolute units. A value counts as zero within Epsilon, and as small below SmallSlope times the node spacing, which its comments put at a hundredth. When x or f lives far from 1, those units say nothing. Across a spacing of 1E48, every value is small. On [1E-6, 3E-6], every value of a product of distances is small. For x - 1E-300, a node value of -2.7E-20 passes as a zero. Each such pair becomes an interval. SolveBySecant can then walk from far away to the one real root and report it again in each of those rows. The Zeroin floor in the other file adds to this: a purely relative request used to get an absolute floor, which would stop near 1E-300 within about 4E-19. That now stays relative.

I want to keep the scan's own test, IntervalContainsRoot, as it is. It runs inside the templated ScanStep with its fault handling, and the tests compare the scan against it directly. It also cannot know f's scale while scanning, because the largest value is only known once every node is in. So I plan a second pass once the scan has finished. NoteValues tracks FLargestValue over all finite node values. It is reset in Scan and fed from the first node, from ScanBlock and from ScanNodeCarefully. After that, KeepPairsAtTheFunctionsScale drops every pair that fails IntervalHoldsRootAtScale. The typical slope is FLargestValue divided by the width. When rebuilding the list, I keep the kept intervals in scan order and keep FEndValues aligned with them.

The new test works like this. A sign change always passes. A zero must also stay within ZeroSlack roundings of its node, measured by the local slope, and under min(SmallSlope·spacing, Epsilon). The left node's zero counts only at the range's first node, just as the scan takes it. The small-value test is scaled by the typical slope only when that slope is below 1. That way ordinary functions keep exactly the scan's decision.

Several edge cases need handling. A single-point range has no scale but the scan's own, so x1 == x2 returns true before any division. FxMax == FxMin would make the slope infinite or NaN. To cope with that, I use std::isless and clear float faults in IntervalHoldsRootAtScale so the check raises nothing. Non-finite node values must not feed FLargestValue.

For the secant duplicates, I check with NearInterval whether the reached root lies within the interval, or at most its width plus the tolerance beyond either end. If it does not, the row gets a message saying the root it reached lies outside the interval, and it stays without a root. The slack is generous on purpose, so a root the solver placed just past an end within its tolerance still belongs to that row. NearInterval also clears the faults its comparisons may leave.

Several tests need updating. The scan-versus-pair-test tests now expect pairs passing both checks. The random-values one must build its expectations after Execute, since the scale check depends on the run's largest value. The Zeroin floor case for a relative-only request above the floor now expects an absolute bound of 0. A new test should pin down that each root appears exactly once, in scan order, with a relative error below 1E-15. It should cover exp(1E-50·x) - 2 on ±1E50, small ranges of products, and x - 1E-300, with f evaluated in double the way a script computes it.